When sorting a YamlMapping or YamlSequence fails partway (a tree too deep to convert, memory running out), the inner data stays sorted while the parent dict or list keeps the old order. Comments are then written against the wrong values. A failed edit should change neither half.

Today the header offers rebuild_parent_dict and rebuild_parent_list, which build every value first and leave the container untouched if a conversion fails. That protects the parent, but the callers have already changed `inner` by then. So a failed rebuild after sort_keys or sort leaves `inner` in the new order and the parent in the old one. For sequences that is harmful, because comments are written by position. The mapping's update already handles this with a local restore_after_failed_rebuild, which puts `before` back and rebuilds again while keeping the original exception. Sort has no such step.

Rather than copying that helper into each caller, I am folding the undo into the rebuild itself. The two declarations become rebuild_parent_dict_or_undo and rebuild_parent_list_or_undo, taking `before` by value as types::YamlMapping or types::ItemArray, so the header needs types/node.h. Update then drops its local helper. Sort_keys and sort copy `inner` under the write guard before sorting and pass it in. If restoring fails, including a second rebuild failing, the rebuild's exception must still be the one reported. Tests should force a failed rebuild during sort and check that `inner` and the parent still match in the old order, and that the exception raised is the rebuild's.